The path-flattening and dashing helpers (device windows, curve flattening, stretch measures) sit in the core library, but only the raster backend uses them. They belong with the rasterizer, so that core holds only the scene model and raster-specific geometry lives in the raster layer.

Today this file pulls DeviceWindow from the core namespace. windowed_shapes takes a const core::DeviceWindow&, and render_path builds a core::DeviceWindow from outline_window(box, reach) before handing it to windowed_shapes or to the dash painter. Once the flatten header moves into render_raster and its contents move into kestrine::raster, the core:: qualification no longer names anything. Inside the raster namespace the plain name DeviceWindow resolves, so I only drop the prefix. I could have kept a using-alias in core so callers compile unchanged, but that would leave the raster concept visible from core, which defeats the point of moving it.

The same rename runs through outline_window, paint_dashes, flattened_path and dash_pieces, along with the header includes in the files that use them. Nothing changes in behaviour. The window values and the choice between flattening and dashing are identical, so the existing rendering tests should pass unchanged, and a clean build is the main check. It is probably still worth grepping for any leftover core::DeviceWindow or includes of core/flatten.h.